The language chooser button's main area does nothing when no language is in use yet, such as in a new document. A click there should lead to the language list so the first language can be picked. Keyboard users also need a way to open that list: Alt+Down and the menu key should open it at any time.

Today addOfferedLanguage returns early without a changelog. Otherwise it takes offeredLanguage(), which falls back to the default language when nothing is missing, and does nothing if that equals the default. In a new document no language is in use, so the button's main area is a dead end, and the list is only reachable through the arrow with the mouse. I'll make addOfferedLanguage check LanguageChoices::languagesInUse on the config and open the menu when it is empty. I'll also override keyPressEvent, catching Alt+Down and Key_Menu, and contextMenuEvent, only for the Keyboard reason so mouse behaviour goes to the base class. All three paths go through one openMenu helper that queues QToolButton::showMenu. The menu runs its own event loop, so opening it directly inside a click or key handler would nest it in that event. Plain Down must still pass to the base handler.

The header comments need updating to match. The test should cover a new document: click and Space open the menu without adding a translation or firing contentChanged, Alt+Down and the menu key open it, and plain Down does not. Once German is in use elsewhere, Space adds "de" rather than opening the menu. The keys should still open it, and a click with nothing left to offer should neither open the menu nor add a translation.